Every lockable (non-render-target) texture keeps a full system-memory copy of each mip level for its whole life, next to the GL texture. That roughly doubles texture memory, and creating a texture zero-fills those copies, and for compressed formats also uploads zeros to GL, before the game writes any pixels. Loading a scene full of textures is slow as a result, and worst on virtual machines. Creating a texture should cost only GL storage, and locking should still behave exactly as before: a fresh level reads as zeros, a relocked level returns what was last written, and a read-only lock changes nothing.

Today `TextureGL::create` specifies every level one at a time. Uncompressed levels go through `glTexImage2D` with a null pointer. Block-compressed levels need real data, so it fills a zero vector and passes it to `glCompressedTexImage2D`. For lockable textures it also pushes a zeroed `std::vector<uint8_t>` per level into `copies_`, and that copy lives as long as the texture. `LockRect` hands out a pointer into the copy. `UnlockRect` calls `upload` unless the lock was `D3DLOCK_READONLY`, and `upload` respecifies compressed levels with `glCompressedTexImage2D` and sub-uploads the others. The data therefore exists twice for the texture's whole life, and creation writes every byte of the copy before any pixels arrive.

I want a level's system copy to exist only while the level is locked. On lock, if there is no copy, I build one. A level GL has never received gets a `calloc` block, which gives the required zeros without touching pages up front. A level GL already holds is read back with `glGetTexImage`, or `glGetCompressedTexImage` for block formats. On unlock I upload when the lock was writable, and also when the level was never uploaded: a read-only first lock should still leave GL holding the zeros, so the copy can be dropped. Once a level counts as uploaded, its copy is freed. A per-level `uploaded_` flag tracks this. `upload` sets the flag only after it has a context and a copy. If `makeCurrent` fails, the level stays un-uploaded and its copy is kept rather than losing the pixels.

The other option would be to keep the persistent copies and only trim the zeroing. That still leaves the duplicate memory, and reading back from GL is cheap next to the cost of holding every texture twice. GL objects already outlive a device reset, so giving up the copies loses nothing across one, and I will update the header comment to say so. If the texture or context is gone when a lock reads back, I fill the copy with zeros, because those pixels no longer exist anywhere.

For creation I allocate all levels at once with `glTexStorage2D` when it is available, meaning GL 4.2 or `GL_ARB_texture_storage`. That requires a new `textureStorage` capability in the probe, and the old per-level path stays as the fallback. Storage made this way is immutable, so the compressed upload must move to `glCompressedTexSubImage2D`. Re-specifying with `glCompressedTexImage2D` would fail on it. Readback needs `GL_PACK_ALIGNMENT` set to 1, since odd widths in 16-bit formats produce rows that are not 4-byte aligned.

The header also changes. `copies_` becomes a vector of `unique_ptr` with a deleter that calls `free`, so `malloc` and `calloc` pair correctly, and `fetchLevel` is declared next to `upload`. `copies_` still stays empty for render targets, so the existing guards in lock and unlock keep working. Because copies are now allocated and freed over and over during loading, glibc's habit of handing back and refaulting large blocks becomes costly. The process-wide `mallopt` tuning at `Direct3DCreate8` goes alongside this to keep those blocks in the heap.

A test should create managed textures with two levels in `D3DFMT_A8R8G8B8` (5×3), `D3DFMT_R5G6B5` (3×5), `D3DFMT_A1R5G5B5` (1×1) and `D3DFMT_DXT5` (8×4). Each case locks level 0, expects all zeros, writes a pattern and unlocks. It then relocks first read-only and then writable, and checks both times that the pattern comes back. That pins down zero-fill, readback through odd row packing, compressed readback, and that a read-only lock leaves the pixels unchanged.